The printed payment receipt (KP with its component lines) has two problems. Its report title is the internal code "KPskladowe", not a readable name like "Dowód wpłaty". Some labels are also clipped or crowded: the "Kwota należn." column header does not fit its box, and the amount-in-words memo starts too close to the "Słownie:" label. The printout should show a proper Polish title and text that is fully legible.

The constructor of TQRWydrukKPSklad sets title to "KPskladowe", an internal code that is probably what a print preview or print job ends up showing. I'll change it to "Dowód wpłaty" so it matches the heading DodajGloweDowodu already prints on the band. The KW printout has the same issue with "KW" and probably wants "Dowód wypłaty" alongside this. Layout comes next. The "Kwota należn." header is a right-aligned 70-wide label at x0+200, and in bold 8pt it seems too narrow. Starting it at x0+180 with width 90 keeps its right edge at x0+270. That edge still lines up with the amounts under it and stays clear of "Odpis" at x0+274.

The "Słownie:" memo starts at x0+50, which leaves almost no gap after the label. I'll start it at x0+56 and narrow it to 274, so its right edge stays at x0+330. That matches the 328-wide rule drawn from x0+2. The same memo in the KW printout needs the identical shift. I'm keeping the fixed-coordinate approach instead of measuring text here, because these captions are constant. A test, or at least a rendered check, should confirm that the title reads "Dowód wpłaty", that the header and memo right edges are unchanged, and that "Kwota należn." and the "Słownie:" label no longer clip or touch.